The two file decoders, uuencode and base64, each carry a full copy of the same steps: read the source file, decode it in memory, stop on failure, then write the result to a new target file. Only the decode step differs between them. Keep their behaviour exactly as it is, but have that sequence written once, so a later fix to reading or writing reaches both decoders.

Today decode_uuencode and decode_base64 are the same nine lines. Each calls read_source, then calls its byte decoder (uudecode_bytes or base64_decode_bytes), returns early if the result is not ok, clears the raw buffer, and finishes with write_new_file. I will move that sequence into one helper in an anonymous namespace. The helper takes the decode step as a plain function pointer with the signature DecodeResult(const QByteArray &, QByteArray *). Both public functions then become one-line forwards.

A template or std::function would also work. A plain pointer is enough, though, because both decoders are free functions with identical signatures and nothing is captured. The helper keeps the same order of steps and the same early returns, including clearing raw before the write, so the results are unchanged for a missing source, a decode failure, or a target that already exists. Other source files are being tidied at the same time, including test helpers, but this file needs nothing more. The existing decode tests for both formats should keep passing unchanged, and they should cover a failed decode to show that no target file is written.